Saving a report to a file, or printing to a PDF file, writes straight into the target. A job that fails part way, is cancelled, or is killed leaves a truncated or half-written file where the user's earlier good file used to be. Output that arrives in pieces should get the same guarantee whole-buffer saves already have: the earlier file stays untouched until the job ends well. Temporary files left by killed jobs should be cleaned up later, and that cleanup must never delete the file of a save that is still running.

Today atomicSave only takes the whole content as one string_view. Internally, save() stats the target and refuses a folder with EISDIR. With ExistingFile::Update it follows links and checks write access. It then creates a temporary file beside the target, and fillTemporary copies the mode, writes, keeps the date and syncs. Finally it renames. That works for settings files but not for a report that grows page by page, or for Qt's PDF writer, which writes into a file by itself. Those writers truncate the target when they start. A failure halfway leaves nothing usable.

I want the same steps split across a lifetime: open (the Create step, including the stat of the previous file), then any number of writes, then commit or discard. A class that owns the FileDescriptor, the resolved target name, the temporary name, the options and the previous stat fits this. The destructor discards, so an early return or an exception cannot leave a stray file or a half-swapped target. I could buffer everything in memory and call atomicSave at the end, but a long report would then sit in RAM, and the PDF writer needs a real file descriptor. So the class exposes handle() and temporaryName(). The temporary file is opened O_RDWR instead of write-only, because the PDF backend probably needs to read the tail back to check the file is complete before committing. atomicSave itself then becomes a thin wrapper over open, write and commit, so both paths share one implementation of the permission, date and sync handling.

Leftover cleanup is the hard part. removeAtomicSaveLeftovers currently deletes every matching temporary name and is only safe when no other save runs in that folder. A long print job breaks that assumption. So the temporary file stays locked while it is open, probably with flock, and removal skips files whose lock it cannot take. A writer like the report device has no natural start-up moment for cleanup. So an option removes this target's leftovers at open time, and the function gains an optional target name to limit removal to that target's temporaries.

Edge cases: an empty name still fails at Create with ENOENT. With Update, fileName() must report the end of the link chain, since that is what commit replaces. A failed commit must remove the temporary file and leave the target as it was. Devices and FIFOs like /dev/null cannot be replaced, so the report stream keeps writing those directly. The Qt backend and the report device stream both need rewiring to use the new class.

Tests should cover several behaviours. A hook failure at each step leaves the target byte-identical and no temporary file behind. Destruction without commit discards. Leftover removal spares a file held open by a live save, and with a target name it touches only that target's leftovers. keepDate and the Update mode behave as they do in the one-shot save.